The status text shown for a menu command comes out wrong: its help string is read as if it began with a length byte, while command name strings of the same kind are read as plain null-terminated text. Help text should read the same way as command names.

Right now GetCommandStatusText loads the hCmd resource and treats its first byte as a length. It copies that many following bytes only when the length is less than the handle size, and otherwise falls back to GetCmdName. GetCmdName reads its CmdN resource differently: as text cut at the first null or at the handle size, capped at 255. If hCmd data is stored the way CmdN is, which is probably the case, the first character is taken as a count, so the status text is shortened, shifted, or silently replaced by the command name.

I'll move the C-string reading into one helper next to GetResource and call it from both GetCmdName and GetCommandStatusText. That gives one place that handles release, the null cut and the 255 cap. I'd rather do this than fix the Pascal reader in place, since that would leave two readers for the same kind of data.

One edge changes: a present but empty hCmd resource now gives empty text and no longer falls back to the command name. I need to check whether any such resources exist. A test should load a null-terminated hCmd resource and expect its exact text. It should also check that a missing resource still falls back to the CmdN name.